The alpha energy table window has a fixed size of 601 by 781 pixels. On a 1366 × 768 screen, or on 1920 × 1080 at 150 % scaling, it does not fit in the available area, so the lower part of the table and the window frame end up off screen. On such screens the window should stay fully visible, with the table shortened and scrolling so that every line can still be reached. Screen reader users also get little from the window: the button, the table and its headers should have Hungarian names, and the headers should say which ones sort on a click.

Today the constructor calls setFixedSize(601, 781), so the window's height never changes. Inside it, Bevel1 and StringGrid1 sit at fixed geometries, and the grid is 681 pixels tall at (48, 56). Nothing checks the screen. On a screen whose available height is below the window's frame height, part of the window is simply cut off, and that part includes the grid's last rows and its scrollbar end. Because the window size is fixed, the user cannot drag it smaller.

The dialog derives from FormDialog, and it already overrides a few virtuals there. Rather than measure the screen in this class, I will implement the two hooks the base offers for this, DesignHeight and FitHeight, and declare both in the header. The base presumably works out the largest height that still fits the available area, frame included, and then calls FitHeight with that value. Doing it this way keeps the screen logic in one shared place, and it lets a test fake the screen by overriding AvailableArea. To make the numbers readable I will name them: DialogWidth, DialogHeight and GridHeight replace the literals, and a public MinimumGridHeight of 150 sets how short the grid may get.

Only the grid and its frame should give up height. The header row, Label1's text above the grid and OKBtn in the top right all stay where they are. FitHeight clamps the requested maximum between the lowest allowed height (the design height less the 681 − 150 the grid can lose) and the design height, and works out how far to shorten. It then cuts that amount from the fixed size, from Bevel1's height (753 in the design) and from the grid's height. The clamp covers both edge cases. On a tall screen nothing changes, because the clamp returns the full 781. On an absurdly low one the grid still keeps 150 pixels rather than collapsing to a negative size. The grid is a QTableWidget, so a shorter grid just shows its vertical scrollbar, and every line stays reachable.

For accessibility, OKBtn gets the name "Elrejt" and a description, since it hides the window rather than confirming anything. The grid gets a name, and Label1's text becomes its description. Label1 also becomes the grid's buddy. The visible header texts are indented with plain blanks, and the sort depends on those blanks, so I cannot change them. Instead, after setHorizontalHeaderLabels in FormCreate, I set Qt::AccessibleTextRole on each header item. The first two names say that a click sorts by that column. The third has no such hint, because it does not sort. The other dialogs in the program get similar names in the same pass.

The header also carries a leftover comment about centring at the first showing, and it no longer belongs to any declaration, so I will drop it. I will extend the class comment to mention that the grid shortens on low screens.

The test should subclass the dialog and override AvailableArea, then run three cases: 1366 × 768 and 1920 × 1080 at 150 %, which should both shorten, and plain 1920 × 1080, which should not. For each case it should check that the frame geometry lies inside the area, and that the height is below 781 exactly when a shortening is expected. When the window is shortened, it should also check that the frame uses nearly all of the area's height, so that the window is not shrunk more than it needs to be. Finally it should check that the grid scrolls down to its last line.